When renaming is on and the output folder's path contains rename tokens such as "out[W]" or "[n]/out", each job expands those tokens in the folder part as well. Files then go to folders that were never created. The run should refuse such a folder up front, both on the command line and in the GUI, with a clear message that tokens belong in the rename mask. With renaming off, the same path should still be accepted as a plain name.

PrepareRunOptions clamps threads to at least 1 and completes the rename mask. It returns NoFiles or DirectoryCreateError, then appends "/" and creates the folder with its parents. It never looks at whether the folder text would change when the mask language expands it. I don't want to keep my own list of token names here, because it would drift from the language. So I run ExpandMask on the folder text with MaskKind::Rename, a throwaway MaskSubject (dummy paths, a fixed date), C-locale date conventions and counter 1, and treat any change in the text as a token. Brackets that are not tokens, like "out[1] [x]", expand to themselves and pass. The check has to come before create_directories so that nothing is left on disk, and after the empty-folder check.

A new FolderHasTokens value is needed in PrepareResult. The CLI needs a UsageError for it, and the GUI needs a message keyed "FolderHasTokens" plus a translation key. Tests should pin down that "out[W]", "[n]/out", "out-[FCD]" and "out[E]" are refused and not created when renaming is on. They should also check that the same folders are Ok when renaming is off, and that non-token brackets pass.